Installing a release currently offers one way only. Before anything is stopped, the installer cannot tell whether a staged install fits, meaning a fresh tree built beside the live one, or only an install over the live tree. It also cannot tell whether the engine archive has entries outside docker/, or whether an in-place install would meet a directory where the release has a file or a link, or the reverse. Those answers should come from one read of the archive's headers. An in-place install should also let the release's files and links replace links of the same name, and its links replace files, so it ends up matching the release.

Today an `Extraction` is built from the archive and the destination alone. When `writeFile` finds a symlink at the leaf name, it returns without doing anything. When `symlinkat` fails with EEXIST, the failure is ignored. As a result, a link that the release changes, or a file the release turns into a link, stays as it was on disk. `count` mirrors this. It skips any existing entry that is not a regular file, and it gives back the blocks of the old file when one is found with a single link. `extractTarGz` passes only the destination, so the caller has no say in how a conflict is settled.

The installer now has to choose between a staged placement and an in-place one before it stops anything. That choice needs several answers at once: the room needed to unpack over the tree as it now stands, the room needed to unpack into an empty stage, the shape the release creates below its top directory, the first entry outside that directory, and the first spot where in place would meet the wrong kind of entry. Reading the archive once per question would be slow, and the gzip trailer's size is not reliable. So I want one header pass that gathers everything. I will keep the old `roomByHeaders`.

I would rather reuse `Extraction::count` than write a second walker. Its path resolution, its skipping of entries outside the destination, and its `belowNewLink` handling are exactly what extraction does. I add two flags. `replaceLinks` makes the write, link and count paths treat a link of the leaf name as something to replace. `assumeEmpty` makes `lookUp` report `kNothing` for a top-level name and `kNoParent` for a nested one, so the same counting gives the cost of a fresh stage. The survey runs two extractions side by side, one for the live tree with links replaced and one for an empty tree, each feeding its own `RoomCounter`. The clash detection sits in `count`, because the lookup there already resolves the target the way `apply` would. A clash is any `kThroughLink`, or any found entry whose directory-ness differs from the entry's. The entry counts as a directory if it is AE_IFDIR or a regular entry whose name ends in '/'. Only the first clash is kept, and it is only meaningful on the live extraction.

There are several edge cases. A link that is replaced frees no file blocks, so the giveBack must also require that the old entry is a regular file. A link from the archive must never replace a directory. It replaces an existing file or link by creating a temporary name, `kTempPrefix` plus the pid plus "-link`, and renaming it over the old one. A stale temporary is unlinked first, and the temporary is unlinked again if the rename fails. The cleanup of leftover temporary names probably covers this prefix, but I should check. Entries below a link are still skipped. For the shape and the outside check, the survey leaves out hardlinks, the destination itself, entries outside the destination, and any types other than file, directory or link. It then strips the `tree` prefix, and the first entry that fails the prefix match becomes `outside`.

The header needs the new default argument on `extractTarGz`, the survey struct, and an include of trees.h for `ReleaseShape`, which I assume has an `add(rel, isDir)`. The installer's placement choice consumes this survey, refuses on `outside` or `clash`, and passes `replaceLinks` when installing in place.

Tests should cover the following. A link in the live tree is replaced by the archive's file and by the archive's link, and the target it pointed to is left untouched. An existing file becomes a link. A directory is never replaced by a link. Entries below a link are still skipped. The survey should report `fresh` independently of what is on disk. `inPlace` should give back only regular files with a single link. `clash` should be the first mismatched target, whether a file versus a directory or a link on the path. `outside` should be reported for an engine entry beside docker/. The shape should be recorded relative to `tree`.